The chess window has no way to switch the board's visual aids. Players want a display menu that can mark the last move, mark a check, and show the squares a picked-up piece can reach, plus a hint command that suggests a move. The chosen display switches should be saved with the other settings and come back on the next start, as the strength and pause choices already do.

Today TForm1 builds its menus in CreateMenus, ending with the opponent menu, and FormCreate restores the checked pause and the opponents from the settings file. EinstellungenfrdasnchsteMalsichern1Click writes only CheckedSettings() and the opponents, so there is nothing on the board side to toggle or persist. I add a display menu (Anzeige1) with checkable actions for last-move, check and target-square marking, separators, and a Tipp1 action, each with its click slot. Keeping this in its own DisplayMenu.cpp with CreateDisplayMenu and RestoreDisplaySettings keeps the already long form code from growing further, and the calls simply go at the end of CreateMenus and FormCreate. CheckedDisplaySwitches() gathers the checked state as a TDisplaySwitches value, which SaveSettingsFile now takes as an extra argument. That function, and the loading side, still need a matching change and a look at how older files without the switches are read.

The hint borrows the status line, so I keep FStatusBeforeHint to give the old text back when the hint goes, and FHintStatus, probably to tell whether the line still shows the hint or something else has overwritten it since. Tests should pin down that the switches survive a save and restore, and that the status text returns after a hint.